When Remove Item's confirmation box is closed without OK (Cancel, or closed with none of its buttons), the walk's judge checks nothing. A project row that disappears anyway goes unnoticed. The judge should also check that an unconfirmed removal takes no row.

Today AfterCommand calls JudgeRemoved only when the command ran, a row was marked for removal, a project exists and `confirmed` is true. If the question is answered Cancel, or the box is closed without a button, the check never happens. A removal that goes ahead anyway passes silently. This is the very fault the dialog side has: a box closed without a button was taken as OK. I drop `confirmed` from the guard and pass it to JudgeRemoved. One judge then covers both outcomes. A confirmed removal must take the selected row and no other, and an unconfirmed one must leave every row in place. I also update the comment above AfterCommand to say that an unconfirmed removal takes none.

JudgeRemoved needs the new parameter. Its unit tests need rows for the Cancel case: every row kept passes, and a row gone despite Cancel is a fault. With no row selected there is still nothing to judge, because `row` is -1 and the guard skips it. A walk road that closes the question without OK should show the file is still in the project.